When a view starts from a preset angle beyond pi (the spheres start at 3pi/2), pressing PageDown wraps the angle by a full turn instead of just stepping it down. PageUp and PageDown should step the angle and wrap it only when it crosses the limit in the direction of travel.

The PageUp and PageDown handlers in ThreeDViewLoop (angles_.Y) and in QuatViewLoop (angles_.X) both call TurnAngle, with the step negated for PageDown. Its declared contract is to bring the angle back into -pi..pi by one turn whenever it leaves that range, in either direction. A preset that starts above pi, such as the spheres' 3pi/2, is therefore already outside the range. The first PageDown press pulls it back a whole turn, even though the user is moving away from the upper limit. That is not a plain step: the stored value jumps by 2pi. It probably stops matching what the angle means elsewhere.

I'll add two direction-specific helpers, TurnAngleUp and TurnAngleDown, both taking a positive step. Up subtracts a turn only when the result is strictly above kThreeDPi. Down adds a turn only when it is strictly below -kThreeDPi. Exactly ±pi therefore stays as it is. TurnAngle itself stays declared with its current contract. Whether any other caller still depends on two-sided wrapping needs a look. Tests should check that TurnAngleDown from 3pi/2 returns 3pi/2 minus the step, and that each helper wraps by one turn when it crosses its own limit.